The search field turns typed and pasted letters into capitals, but text committed by an input method (for example from a phonetic or on-screen keyboard) probably goes in as it is, lowercase included. Such text should also come out in capitals and count as a user edit, so searches match the same way however the text is entered.

The field already turns letters into capitals on typing and on Ctrl+V. The existing test checks that pasting gives "УЛ. ЛЕНИНАМИXРА ЁЖ", puts the cursor at 10 and leaves the field modified. Input method commits probably take another route, through inputMethodEvent and not through the key or paste handling, so the conversion to capitals never runs for them. I want to convert the commit string to capitals at that same entry point and then hand the event on to the base class. A simpler idea is to convert the whole text after every textEdited signal, but that rewrites the entire text, which can disturb the cursor position and undo history. Converting only the commit string leaves the preedit text and any replacement range as the input method sent them.

The test should clear the field and reset the modified flag. It then sends a QInputMethodEvent whose commit string is "ёлка". It should check that the text becomes "ЁЛКА", so the ё also turns into a capital, and that isModified() is true afterwards. That shows the commit still counts as a user edit.